Loading a job file briefly keeps two full copies of the check definitions in memory: the old ones still installed and the new ones just read. With large definition sets this doubles peak memory during deserialisation. The old definitions should be released before the new ones take their place.

At present BJobFile::Deserialise reads the definitions key straight into a fresh umessage through UKeyInStream::read. Only after that does it hand the message to tsd::SetDefinitionsMessage. So the previous definitions message stays alive the whole time the new one is being built. I could clear the installed definitions before calling read. But read may fail on the stream, and then the old definitions would be gone with nothing in their place. So I split the work in two. First I take the field's raw bytes with the new read_view, which gives a view of the buffered stream or of a scratch string. Once read_view has returned, and before the unflatten, which can still fail, I install an empty umessage to free the old one. Then I unflatten the view into a new message and install that, so it can reuse the freed memory.

I also refactor UKeyInStream::read(umessage&) onto read_view so the two paths agree. A missing or zero-length field still leaves an empty message, and I keep that here by skipping unflatten when the view is empty. A test should check that an empty or absent definitions field leaves the installed definitions empty. It should also check that a normal file round-trips its definitions unchanged.